Raw AAC files that begin with an ID3v2 tag, as some taggers and recorders write them, are handled badly. The tag is never read, and the stream properties are not taken from the audio after it. The duration also counts the tag's bytes, so files with large embedded pictures report too long a play time. Separately, an M4A file whose atom tree is damaged, for example a track with a wrong size, shows no tag, even though other readers find an intact one. Both kinds of file should show their tags and correct properties.

At present the aftAAC branch of LoadStreamProperties only calls ReadProperties(*FAACFile, AStream, 0). No ID3v2 tag is loaded, and the AAC reader starts at byte zero, where it meets the tag instead of an ADIF or ADTS header. I will add a LoadAACTagAndStream step. It loads FID3v2Tag from the beginning, honouring FFastScanID3v2, and then uses ID3v2TagExists to find where the tag ends. The AAC reader is then placed there. The tag's padding or a footer can stand between the tag and the first frame, so the reader itself checks for an ADIF mark right after the tag and otherwise searches forward, up to ADTSSearchBytes, for an ADTS sync. If it finds neither, it keeps the position after the tag. The search runs only when the start position is past zero, so untagged files read as before. Finish takes the stream start, so the duration counts only the audio bytes, while FFileSize is still the whole file.

For M4A, LoadM4ATags trusts ITunesMetaAtom, which walks the parsed tree. When FM4AFile->IsDamaged() and no tag was found, I will scan the moov body's raw bytes for each "meta" atom, using MetaAtomsInMovie, and stop at the first one that yields a tag. Intact files, and files where a tag was already found, keep today's path. The damaged tree should probably never be written back; that still needs a look.

Tests should cover an ADTS file with an ID3v2 tag and padding, checking the tag fields, sample rate, bitrate, and a duration that excludes the tag. They should also cover an M4A whose missized track hides udta/meta, where the tag should now be found.